Simulating a full program start, and a quit followed by a fresh run that keeps only the store file, is currently possible only inside the window-layout tests. Other GUI tests that need to check what survives a restart, or need the real start-up chain, would have to copy that sequence, and the copies would drift as the reset steps change. The start and restart behaviour should be available to every test built on the shared GUI board fixture, with one definition. The layout tests should keep exactly the same behaviour.

The `GuiLayout` fixture defines two private helpers on top of `GuiBoard`. `start()` runs `gui_start_chain("")`, pumps until `gui_start_stage == 3` with a 5000 limit, then pumps once more. `restart()` tears everything down in a fixed order and calls `start()` again. The teardown closes device windows with `gui_close_device_windows(-2)`, deletes every `kit::Form`, pumps, and calls `gui_run_reset()`. It then resets `window_font_table`, stops the test board, calls `engine_reset()` and reopens `kit::Store`. After that it sets `gui_mode = 1`, reinstalls the front end, restarts the board with `board_dsps` and `board_devices`, reinstalls the window commands and clears `notices`. The sequence is intricate, and it is exactly what any test about state across runs needs. Keeping it private to one test file invites copies elsewhere that miss a step.

I will move both helpers into the shared `GuiBoard` fixture as `start_program()` and `restart_program()`. They probably belong next to the existing board setup, since they already use `board_dsps`, `board_devices` and `notices`, which `GuiLayout` gets from the base. I am choosing explicit names over keeping `start` and `restart`. In a base class, short names like those could easily collide with members or locals in derived fixtures. They also hide what gets started, the whole program chain rather than just the board.

There are two ways to do this. I could leave these copies in place and add base versions. Or I could make `GuiLayout` a thin intermediate fixture that other tests derive from. Both keep two definitions or tie unrelated tests to the layout fixture, so I am removing the local versions entirely. Every call site in this file moves to the new names. These are the opening of the quit-saves test, the store-cannot-be-written test and the quit-from-command-file test, plus the restart later in the quit-saves test and each restart inside the table-driven loops.

The helpers rely on gtest's fatal-assertion behaviour. `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. That is why `restart()` checks `HasFatalFailure()` right after `test_board_start`, and the check has to come along unchanged. The teardown order also has to stay as it is. Forms are deleted and the event loop pumped before `gui_run_reset()`. The board stops before `engine_reset()`. `Store::reopen()` runs before the front end is reinstalled, so the next run reads the store file that the test just wrote. `notices` must be cleared before `start_program()` runs. Otherwise checks like `EXPECT_TRUE(notices.empty())` after a restart would see messages left from the previous run.

With the helpers gone, this file no longer uses `engine_reset`, `gui_mode` or the test-board start and stop functions directly. So the includes for `engine/engine_reset.h`, `engine/gui_mode.h` and `support/test_board.h` go, and those headers move to wherever the fixture is defined. I still need to confirm that `gui_start_stage`, which the damaged-entries test reads, stays declared through one of the remaining includes. Probably a gui header or `gui_fixture.h` itself provides it.

I am not adding new tests, because the behaviour is meant to be identical. The existing layout tests are the check. The quit-save-and-restore round trip, the switch and presence cases, the damaged and unreadable store cases, the unwritable store case and quit from a command file all have to pass unchanged through the shared helpers. Any difference in reset order would show up there as stray notices, leftover windows or a stage that never reaches 3.